The Unix launcher starts Java from scratch every time, so each launch pays the full JVM startup cost. Users want a way to turn on a startup cache through the config file with a `startupcache` line that names a directory. The launcher should then reuse and refresh cached startup data between runs, which makes repeated launches faster.

Right now jniVmUnix::run works out the runtime version, builds a child-process javaCommandLine and flushes stdio. If nothingLeftAfterJava() holds, it execs Java in place. Otherwise it forks with signal forwarding and waits for the child. Exec'ing in place means the launcher's process is gone, so nothing can run after Java exits. A cache that has to record or refresh something once Java has run therefore needs the fork-and-wait path. I build a startupCache from the VM, javaPath and runtimeVersion before the command line is assembled, because it probably needs to add options to the line. Exec in place is allowed only when the cache also reports no work left after Java. Then run calls cache.afterJava with the line's options.

To keep run readable, I move the fork, forward-signals and wait logic into a new member, waitForJava, taking the argv array. The header has to declare it. The config parser needs a `startupcache` keyword that resolves a non-empty path, and an empty value should clear the directory. A test should pin down that without the setting the exec-in-place path is unchanged. With a cache that still has work to do, Java should run as a child and afterJava should run after it exits. The exit status still needs a look, to make sure it is recorded as before.